Once a folder or file is added as a library source, there is no way to take it out again. Its patches stay in the search results for good. Users need to be able to drop a source so that its files' patches leave the library. When the source can't be dropped, they should get a clear reason.

LibraryService has AddSource, which is called from the library window, but it has nothing that removes a source. The library window is getting a "Sources and Doubles" tab, and that tab needs a service call it can use to drop a listed folder. I'll mirror AddSource: return a bool and fill a QString error. The new method defers to library_->RemoveSource(path.toStdString()). If that returns false, the path isn't a source, and I report that with a translated message naming the path. A thrown exception becomes the error text. Removal writes to the database like a scan does, so I raise the write wait to kScanWriteWaitMs during the call. I restore kWriteWaitMs on every path, including the catch.

After a successful removal I call WatchSources() so the watcher stops following the removed folder. With no library_ open the call just returns false and sets no error. I'll declare the method in the header next to AddSource. A test should add two folders and remove one. It should then check that the removed folder's patches are gone from the results and that the Sources list shrinks.